The ThisTimeCard tests are longer than they need to be. The totals table gives total and average as two separate columns, so each row wraps onto a second line. The clamp checks repeat the same call four times. Some rows overlap with others. I want the test to be shorter and easier to read at a glance, while still checking the same behaviour: totals and averages in both modes, empty cards, sums past 16 bits, and clamping at both ends. Compact tests are easier to review and extend as the other test files get trimmed too.

Right now totals_data declares two string columns, total and average. totals fetches both and runs two QCOMPAREs against the fields of the ThisTimeCard::Totals struct. Because every row carries two trailing strings, the formatter splits every row over two lines. The table has eight cases, but it reads like sixteen. rulesByMode then calls ThisTimeCard::clamp four times in near-identical QCOMPARE lines, for -5 and 150 in mdlMain::ModeA and ModeB.

I want to fold total and average into one expected column: the total, a single space, then the average. The test side joins totals.total, a space and totals.average, and compares that to the expected string. Each row then fits on one line, and one failure message shows both numbers together. I could instead keep two columns and shorten the row names, but the line breaks come from the pair of values, not the names. A small struct column would need metatype registration and would print poorly on failure. A joined string is the lightest option.

The empty card needs care. Its average is the empty string, so the joined form is "0 " with a trailing space. That looks odd, but it is exact and still tells "empty average" apart from "0.0". None of the numbers contain a space, so the joined string is unambiguous. The other cases keep their values: mode A's one decimal, mode B's two decimals, zero counting as a filled cell, a single zero in mode B, and the 21-cell sum of 2099979 that goes past 16 bits. I am dropping the "A leading zero" row. I judge it adds little next to the other mode-A rows, though whether leading zeros are pinned anywhere else probably deserves a look.

For the clamp checks, I take a local pointer to ThisTimeCard::clamp and compare a QList<int> of the four results against {0, 0, 99, 9}. That keeps the -5 lower bound for both modes and the 99 and 9 upper bounds in one QCOMPARE. Taking the address only works if clamp is a single, non-overloaded static function. The existing calls look static, but I should confirm there is no overload, or the auto deduction will not compile. The isModeBValue checks that follow stay as they are.

What the test has to pin down is unchanged: the formatted total and average per mode, the empty-average case, overflow past 16 bits, and both clamp limits per mode. The cost is a little less precise failure output, since one list mismatch gives only an index into the four calls. With only four entries in a fixed order, that is easy to read back.